Case-insensitive ASCII comparison of names is written out separately in several places: charset name lookup, the resolver's check for "invalid" names, and the command line's UTF-16 charset check. These copies can drift apart. There should be one shared comparison that all three use, with behavior unchanged.

In the command-line code, IsUtf16ByMark copies the name into a std::string, lowercases A–Z by adding 32, and compares the result to "utf-16" and "utf16". The charset code and the platform resolver each define their own EqualsIgnoringAsciiCase with the same behavior, though one uses std::equal and the other an index loop. They fold only ASCII uppercase and require equal sizes. Three copies of the same small rule is the problem. I am putting the function in a text/ascii.h header and having all three callers include it. I am not keeping a local loop here, because the shared function does the same folding and drops the temporary allocation.

Behavior has to stay identical. Non-ASCII bytes pass through unfolded, and any length mismatch fails. The new header's namespace and linkage still need a look, so the unqualified calls resolve in each file. A test should pin down that mixed-case inputs like "UTF-16" and "Utf16" match, that names such as "utf-16le" or "utf_16" do not, and that the resolver and charset lookups still accept mixed case.